When the find bar shows a match, new output arriving at the bottom can pull the view back down and lose the match. It should stay still while a match is shown. When the find bar lets go, it should resume following if nothing else stops it.

Right now Following() is true unless the operator has scrolled up, there is a selection, or a drag is in progress. ShowRange sets m_scrolledUp, but that flag clears once the operator scrolls back to the bottom. A match that is already near the bottom can therefore leave the view following, and new text drags it away. The find bar needs its own switch that lasts as long as it shows a match and does not depend on scroll position. So I add a held flag to Following() and a public HoldPosition(held) to set it, with a header note. I won't reuse m_scrolledUp, because its meaning is "the operator scrolled away" and it gets reset by scrolling.

Releasing the hold matters too. If the view follows again but is not at the bottom, HoldPosition starts m_picture, as long as it is not already active and the view is showing. This probably catches the view up to the end. A test should check that Following() is false while held, even with no selection and no scroll. It should also check that releasing resumes following only when there is no selection or drag.